On the reports screens, a long report freezes the application while it loads. The viewer lays out the whole HTML in one go on the GUI thread, with the wait cursor up. For a big personnel report that can take seconds. During that time the screen cannot be used and nothing shows how far along it is. The goal is for a report to appear at once, at least its beginning, with visible progress while the rest is prepared. The screen should stay responsive throughout. Selecting text, copying and the context menu should keep working as before.

Right now `GoruntuleyiciKur` builds a `QTextBrowser` as the viewer. It turns links off, forces the vertical scroll bar on so a long report is not laid out twice, and attaches the context menu. `HtmlYukle` sets the wait cursor, calls `setHtml` and restores the cursor. `SonucuGoster` uses it for a finished run. `Kopyala` copies only when the text cursor has a selection. The whole layout happens synchronously inside `setHtml`, which is what blocks the event loop.

Doing the layout off the GUI thread cannot be done from outside `QTextBrowser`. That widget owns its document and lays it out in place. So I am moving the screens to a dedicated viewer, `RaporGoruntuleyici`, declared in its own header as a `QAbstractScrollArea`. It shows the beginning of a long report immediately. The whole document is laid out on a layout thread, with a progress bar, and then replaces the beginning. The viewer also re-lays the report when the width changes. A long one is redone on the thread once resizing stops, keeping the old layout visible meanwhile.

The viewer paints and handles selection itself. That means this file needs only the viewer's own API, and it gets simpler:
- `secimVar()` replaces the cursor check for enabling "Kopyala".
- `kopyala()` copies the selection as HTML and text. Its header comment says only "the selection to the clipboard", so whether it is safe to call with nothing selected still needs a look before `Kopyala` calls it unguarded.
- `setHtml` no longer needs the wait cursor, so `HtmlYukle` goes, and with it the `QApplication` and `QTextBrowser` includes.
`setOpenLinks` belonged to the browser and does not carry over, and the scroll-bar policy is no longer set.

The context menu still maps through `viewport()`, which the scroll area provides. `customContextMenuRequested` is still a `QWidget` signal, so that connection is unchanged.

Other things have to change too. The shared header now forward-declares the new class instead of `QTextBrowser`. `Goruntuleyici::html`, `SonucuGoster` and `Kopyala` change type, and `HtmlYukle` drops out. Any screen that called `HtmlYukle` or used `QTextBrowser` members on `html` probably has to be updated as well. I still need to check each reports screen for things like `toPlainText`, `document()` or `textCursor()`, which the viewer keeps for that reason.

Edge cases:
- A new `setHtml` arriving while an older layout is still running. The generation counter has to discard the stale result.
- A short report, which should emit `hazirlandi` at once.
- A cancelled run, where `SonucuGoster` must leave the viewer's content alone as before.

Tests should pin down several things:
- `hazir()` and `hazirlandi` for both short and long reports.
- `kaynak()` returns the last HTML given.
- A newer `setHtml` wins over an unfinished layout.
- The copy button is enabled only with a selection.

The benchmark should measure first page, whole report, longest stall and memory against the old `QTextBrowser`.